The new speed-block inputs in the arrow window have screen-reader captions and sit on the tab chain, but keyboard users still need Alt plus a letter to jump straight to them. Each should get its own Alt shortcut, with no letter used twice anywhere in the window, since a clash makes Alt cycle between controls or do nothing useful.

The SpeedBlock test `newControls_areCaptionedForScreenReaders_andOnTheTabChain` checks that each new control has a non-empty accessibleName and appears in the focus chain, with the speed inputs after FSpinEdit4 and before PrintBuildSheetBtn. It says nothing about mnemonics. A captioned label only moves focus on Alt+letter if its text carries an ampersand and its buddy is set, so the labels and their buddies probably need a look as well. I want the test to enforce this so a later relabel cannot quietly drop or duplicate a key.

Checking each named control's label one by one would not catch a clash with some older button elsewhere in the window. So I gather every key the window offers: QKeySequence::mnemonic of each QLabel that has a buddy (a mnemonic on a label with no buddy does nothing, so I skip those), and of each QPushButton. I then require that turning the list into a QSet does not shrink it, which rules out duplicates. Text with no mnemonic, or with an escaped "&&", gives an empty sequence and is left out. Alt+B must be present, probably for the balance point control. At least 7 keys must exist, so the test cannot pass on a nearly empty list. This needs the QKeySequence and QSet includes. The ordering checks stay after the new block, unchanged.